When a launcher starts the program with a startup notification id, that id has to reach the display so the launch is seen as finished. It also must not pass on to child processes. Starting the toolkit must still leave the environment untouched, because worker threads read it by then.

Right now `runProgram` turns GL off first thing in main, before the pools start. After that, `uiInit` only calls `gtk_init_check` and opens the main queue. The existing toolkit-start test checks that the toolkit start leaves the environment as it is. The launcher's DESKTOP_STARTUP_ID is the difficulty. The display needs it, but GDK on its own probably unsets it while opening the display, and that would change the environment after threads exist. If nobody takes it out, children inherit it. My plan is to widen the one-shot GL step into a general preparation of the toolkit environment that runs while the process still has a single thread. That step takes the id out and keeps it. Then, right after `gtk_init_check` succeeds, `uiInit` hands the kept id to the display. Setting the variable again around init would fight the "leave the environment as it is" rule, so I won't do that.

The header comment, the include, and the call in `runProgram` all change to the new name. The test support has to mimic a launcher. Before main, it sets DESKTOP_STARTUP_ID to a shared constant and then runs the preparation. The existing toolkit-start test should then also check two things: the X11 display's startup notification id equals that constant, and `getenv("DESKTOP_STARTUP_ID")` is null. It keeps checking that no variable was added, changed or removed. I still need to look at how the handing step behaves when no id was given, and when the display is not X11.